Deleting a texture records an undo step that keeps a plain pointer to the copy/paste clipboard so it can renumber, and later restore, the clipboard's texture references. If the editor state owning that clipboard goes away while the step is still in the history, undo or redo reaches freed memory. The step has to outlive the clipboard: undo and redo must still restore the texture table. Separately, palette slot and current-slot edits are never reported to observers, so views cannot react. They should be announced, but they must not create history steps or mark the document modified.

Today `DeleteTexture` takes a `CellClipboard*`, and `DeleteTextureCommand` stores that raw pointer for its whole life in the history. On apply it renumbers the clipboard. On undo it gives the clipboard back the references it had, as long as the generation still matches. Nothing ties the pointer's lifetime to the clipboard's owner. Once that owner is destroyed, the next undo or redo of the delete step dereferences a dangling pointer. The history lives in `DocumentModel` and outlasts editor state, so this is a real path and not a corner case.

I could make the step hold a `shared_ptr` and own the clipboard. That would keep a dead editor's clipboard alive only so it can be renumbered, which is pointless. I could also have the clipboard owner reach into the history and null out pointers when it dies, but that couples two parts that should not know about each other. A `weak_ptr` is the simpler choice. The caller hands over a `shared_ptr`, the command keeps it weakly, and each apply or revert locks it and skips the clipboard part if it has expired. The map and texture table are still renumbered either way. Callers and tests therefore have to own their clipboards through `std::make_shared`. Existing tests that used a stack `CellClipboard` can keep a reference to the shared object, so their assertions hardly change.

The palette has a similar gap. `Slot(int)` hands out a mutable `PaletteSlot&`, so anyone can change a slot without the model knowing. `SetCurrentSlot` clamps the index and assigns it without a word to observers. I want a setter for a slot's cell and a notifying `SetCurrentSlot`, both announcing a new palette flag with no cell range. These must not go through `Notify`, because it adds the history flag and recomputes `modified`. A palette pick is not a document edit, so they should use a separate plain tell path. `SetCurrentSlot` should return early when the clamped slot is already current, so it does not send noise. Clamping stays as before: slot numbers below zero fall on the first slot and numbers past the last fall on the last. The housekeeping test that wrote `model.Slot(2)` directly must switch to reading the slot and setting it back.

While touching every flag use, I also want the change flags, surface kinds and animation types as scoped enums, and the whole module inside the `tessmoor` namespace. Bare names like `Floor`, `Wall` and `Repeat` should stop leaking globally. This is mechanical, but it reaches every test and command file. `Save` needs an explicit "none" flag where it used `0u`.

One more thing needs checking: whether renumbering on delete covers palette slots as well as grid cells. Slots hold texture references too, and once they become properly owned state, the delete step has to keep them consistent.

For tests, one should delete a texture while a shared clipboard is registered and check that the clipboard was renumbered. It should then drop the only owner and verify that undo brings the texture count back to three and redo takes it to two, without touching the freed clipboard. Another should drive the setters with an in-range slot, a negative one and one past the end. It should check the stored cell, the current slot, and that every observed change carries only the palette flag and that at least one came. Finally it should confirm that the model is not modified, the map's `modified` is false, and there is nothing to undo.